The figures report on the cutting planner shows how many profiles land exactly on the lower bound, but nothing about how far off the others are. A profile missing the bound by one bar and one missing it by several look the same. I want the report to also say how many profiles come in exactly one bar above the bound. That shows whether the misses are near-misses or real gaps.

Tally walks every ProfilePlan in a CuttingPlan and adds to the Figures counters: profiles, atBound (from p.optimal), total bars, first-fit bars, and better-than-first-fit. ReportFigures then prints these, giving atBound as a count and a percentage. A profile is either at the bound or it is not, so the report cannot show how close the non-optimal plans get. The simplest useful refinement is one more counter in Figures, incremented when p.bars.size() equals p.lowerBound + 1. I'd rather do that than build a full histogram of distance from the bound, which would be more output than the report needs right now. The counter is value-initialised to zero like the other fields.

The size is cast to long long before the comparison so signed and unsigned values are not mixed. That assumes lowerBound is a signed integer type, which I should confirm. A profile at the bound is never counted here, so atBound and oneAbove never overlap. The new figure gets printed on its own line right after the lower-bound line. It is a plain count with no percentage. A test should give Tally a plan with known bar counts and bounds and check that only profiles exactly one above the bound are counted.